The test engine host's drain only waits for what the engine has sent, so tests that check that something did not happen can still race, and other tests settle with fixed sleeps. Drain should wait for traffic both ways and everything it triggers. Recorded calls should also be directly comparable in assertions.

Today ScriptableEngineHost::drain() is declared in the header and defined elsewhere. It returns once everything the engine sent has been delivered. That covers one direction only. A request going to the engine, or a reply that starts further posted work, can still be pending when a "nothing happened" check runs. Meanwhile the simulated engine tests settle with QTest::qWait(50), which is slow and only probably long enough. I'm putting one general helper, drainPostedEvents, in a shared header. drain() becomes an inline wrapper around it, so the host and the plain tests use the same settling rule. Writing a second host-specific loop would let the two drift apart. The comment now says the drain covers traffic both ways and everything it sets off. The out-of-line definition of drain() probably has to go.

The settings tests are dropping their own RecordingEngine and its std::pair calls in favour of this host. They compare engine.calls against a QList<Call>, so Call needs a defaulted operator==. The tests should pin down that nothing is emitted after teardown or after refused requests once a drain completes. The 300 ms wait after stop stays, because it covers statistics periods, which are timer-driven rather than posted events.